Clicking 提取数据 freezes the whole window until every category page has been fetched. The window cannot repaint or be closed, and a slow site makes it look hung. Starting a run also blocks the window for a short pause after the first row. So does the pause before each download, once a row's media link has been read.

The window should stay responsive throughout. A second click on 提取数据 during an extraction should do nothing. Closing the program mid-extraction should end cleanly without waiting out the site. Each download must still go to the row whose page showed its link.

Today `BatchRun::extract` expands the address pattern and calls `appendPages`, which calls `fetchCategoryPage` for each address in turn on the calling thread. `Application::extractClicked` wraps this in a wait cursor and says outright that the window does not respond meanwhile. Two other places block the event loop. `start()` calls `sleepMilliseconds(pauseAfterFirstRowMs)` before it shows the message and sets 时钟3's period. The `readInnerHtml` callback in `onPollTick` sleeps for `pauseBeforeDownloadMs` before calling `startDownload`. On top of that, `startDownload` takes the row from `runState_.currentRow` at the moment it runs, not the row the link came from.

`fetchCategoryPage` is built on `WebPageFetch`, a blocking call, and I want to keep using it. So I split fetching from filling. `fetchPages` is a static function that only fetches and touches no object state. `appendPages` takes the already fetched pages and fills the list on the object's thread. `extract` and `extractPages` stay synchronous for callers that want that. A new `extractInBackground` runs `fetchPages` on a `std::thread`, copying the markers and row-count text into the lambda. It stores the result under a mutex and wakes the object with a queued `invokeMethod` to `deliverExtraction`, which joins the thread, calls `appendPages` and emits `extracted`. The thread sees only its own `Extraction` struct and the by-name wake-up, never the list, so no other locking is needed. I would rather do this than rewrite fetching around Qt's asynchronous networking, because `WebPageFetch` carries headers and behaviour I don't want to duplicate.

Cancellation matters for closing. `shutdown()` has to stop the thread before anything else goes away. So `fetchCategoryPage` gains an optional `std::atomic<bool>*`, passed through to `WebPageFetch`, and `fetchPages` checks the same flag between addresses. `cancelExtraction` sets the flag, joins the thread and resets the struct. The queued `deliverExtraction` then finds nothing and returns. A running extraction refuses a second one. `appendPages` walks only as far as both vectors go, because a cancelled fetch can return fewer pages than there are addresses.

The two pauses become `QTimer::singleShot` calls parented to `this`, so they die with the object. In `start()`, a flag guards against a second click arriving before the timer fires, and the message now shows up later. For the download pause, I capture the row's id from `tracks_.rowId` before waiting, and `startDownload` maps it back with `rowOfId`. If that row has gone, `record` is null and nothing happens. In resolve-only mode the scheduler tick may already have moved past that row during the pause. So `moveToNextResolvedRow` should run only if the row is still current, or a row would be skipped.

In `Application`, `extractClicked` just starts the background extraction. A connection on `extractionRunning` disables 按钮2 and sets a busy cursor while the extraction runs, and restores both when it ends. The destructor has to restore that cursor if an extraction is still running at exit, because shutdown cancels it and `extractionRunning(false)` is never emitted. The header needs the struct, the new signals, and `Q_INVOKABLE` on `deliverExtraction` so the by-name invoke resolves.

For tests, the existing download-run helper must click and then wait until `extracting()` is false. The start message is no longer there straight after the click, so the test should wait for it. A new test should serve a category page that answers only when released. While that page is held, the window must keep working, and tearing the application down must cancel the fetch and return promptly without crashing.